Keypoint sets currently draw every keypoint, including ones that were never labelled, at whatever position is stored for them. That clutters the picture with dots that mean nothing, and they also widen the set's extent when deciding whether it is on screen. Unlabelled keypoints should stay out of sight on ordinary sets. On the selected set they should appear in a tray so they can still be placed. A set loaded from a damaged file with a non-finite labelled coordinate should simply not be drawn, rather than producing stray or broken drawing.

Right now drawKeypoints maps all of a.points through view.toScreen. It culls with screenBounds over that whole polygon and then draws a dot for every index. It has no notion of whether a keypoint is labelled. The hit test in CanvasHitTest is getting the same treatment, skipping points for which AnnotationGeometry::isLabelled is false. So the painter has to agree with it, or users would see dots they cannot grab.

I want the positions to come from one place, KeypointTray::screenPositions(a, view, selected). It puts the selected set's unlabelled points in its tray and gives hidden points a NaN position. The new screen-space vertexAt and keypointNear rely on that NaN never matching a comparison, so the painter and the hit test read the same polygon. Because of the NaNs, screenBounds is the wrong culling input: it can return a NaN rect for a non-finite point. I add a local shownBounds that gathers only the points KeypointTray::isShown accepts, and returns a NaN rect when none are shown. The dot loop also checks isShown per point.

Damaged data is the other edge. A labelled point with an infinite or NaN coordinate would be indistinguishable from a hidden one once mapped, so before anything else I bail out of drawKeypoints for the whole set. That also skips the dashed selection box for such a set. drawSkeleton still receives the full screen polygon with NaN entries, and I need to check that it skips bones touching a hidden end rather than drawing toward NaN. Tests should pin down four things. An unselected set draws no dot for its unlabelled points, and the selected set shows them in the tray. A set whose labelled coordinate is non-finite paints nothing. A set with no shown points is culled without error.